Today the way a keyboard controller builds its home screen is set through one process-wide registration. Every controller in the process shares it. Tests have to swap it in and restore it by hand, and each test can leak its choice into the others. The wanted outcome is that whoever creates a controller decides how that controller's home screen is made. Without such a choice, an appearance still installs no view.

Right now KeyboardViewController keeps a function-local static HomeScreenFactory inside an anonymous namespace. setHomeScreenFactory replaces it with std::exchange and returns the old one. viewWillSetupKeyboard reads that global and calls setRootView with the result, but only if a factory is set. The home-screen side calls installSmartKeyboardView once to register itself. Tests save the previous factory in their fixture constructor and restore it in the destructor, and SmartKeyboardViewTest simply clears it. Hidden shared state like this couples every controller and every test. It also forces every keyboard appearance to depend on registration order.

I'll make the factory a constructor argument that defaults to empty and is stored in a homeScreen_ member. viewWillSetupKeyboard will check and call that member. This keeps the existing rule: with no factory, nothing is installed. installSmartKeyboardView becomes smartKeyboardViewFactory, which returns the factory instead of registering it. Its header now needs the full KeyboardViewController declaration, not a forward declaration, because HomeScreenFactory is a nested type. The production code that constructs the controller probably needs updating to pass this factory in, and I still need to find where that happens. The tests should pin three things: controllers built with the fake factory install a fresh home screen on every appearance, layout passes don't replace it, and a controller built without a factory installs nothing.